kestrel-console has no way to ask for its own usage text. Today the usage text appears only after an error, on standard error, with exit status 2. Users want `--help` or `-h` to print the usage on standard output and exit 0, wherever it appears on the command line. That way help can be read or piped like normal output.

Today ParseArgs walks the arguments in order. Options that take a value consume the next argument, and it fails with an error for bad usage. main then prints the error followed by Usage() to stderr and returns 2. So "--port --help" would probably be read as a port value, and "ReqNothing --help" fails on the unknown command before help is ever considered. I want help to win over everything. So I check for an exact "--help" or "-h" before the main loop, set a new Help field in Options, and return true at once. Doing this inside the loop would not work, because value-taking options would swallow the flag. Look-alikes such as "--h" or "-help" must not count.

main needs a branch that puts Usage() on stdout and returns 0 before it touches the port. The usage text should gain a "--help | -h" form and a line on exit statuses. Tests should cover help after a dangling option, after a bad command, and after a bad baud. They should also cover the look-alikes, and that the usage still starts with "usage: kestrel-console ".